Results that can fail are reported in different ways across the code: an ok or fits flag with a separate message or reason string, a bool with an error out-parameter, or a small one-off struct. The story-loading result should report success or failure, with the viewer's message, the same way the other results are being reported, so callers check every outcome alike.

Today LoadedStory carries a bool ok that defaults to false, the story, the path, and a message string that only means something when ok is false. LoadConfiguration sets the message from the file read's reason and returns, or sets ok and fills in the story. The read result it gets now reports through an outcome rather than ok and reason. I am moving the other results to the same outcome value: the GStreamer init, picture-size and text-fit checks, frame-page writes, page reads, export requests and the disc-prep result. So LoadedStory should drop the flag and the string and hold a single Outcome whose failure carries the message naming the file and the problem. The header then needs Outcome.h.

One edge case: a default LoadedStory used to mean "not ok". With an Outcome that defaults to success, the loader has to set the failure explicitly on the bad path, which LoadConfiguration does. Every caller that tested ok or read message probably needs updating to test the outcome and read its message(). A test should pin down that a missing or bad story file gives a failing outcome whose message contains the path and the read's reason. A good file should give a successful outcome with the path set and the media folders replaced.